The history report assumes the player played every draw. Someone who only plays some draws, such as certain weekdays or a stretch of dates, gets a stake and winnings counted for draws they never played, so the totals and the per-draw listing are wrong for them. The report needs to take the set of draws actually played into account. The counts block should say which draws were played and how many out of the total. The draw rows should show, in an extra column, whether each draw was played. When every draw is played, the output should stay exactly as it is now.

Right now the closing blocks of the report are written by WriteReportBlock, which takes the stream, the block, the report, the format and an optional grid price, and nothing else. TDrawRowFacts describes one draw row and has no notion of whether the draw was played. TDrawRowWriter has a fixed seven columns: its header, its typed cells and its text cells are all spans of static extent Columns, and its width and cell arrays are sized to match. Nothing can carry "not played" through to the output.

I'll pass a TPlayedDraws into WriteReportBlock so the counts block can state the played draws and how many out of all of them, with a note that the others count neither stake nor winnings. I'll print that line only when the set is not every draw, so ordinary reports don't change. TDrawRowFacts gets a Played flag that defaults to true, and DrawRowFacts fills it from the scored draw. For the row writer, the constructor takes the played set, defaulted to empty, so existing callers keep seven columns. When not every draw is played, it adds a last column, "Joué".

The main design question is the column count. I could make Columns itself eight and always print "Joué". That would change every CSV and text output for people who play everything, and break downstream readers for no gain. Instead, Columns stays at seven, I add a private MostColumns equal to Columns plus one to size the arrays, and ColumnCount picks seven or eight from FPlayedColumn. The spans become dynamic extent. That also forces HeaderCells to stop being static, since the header now depends on the instance. The callers that used TDrawRowWriter::HeaderCells() must move to the instance call, and the GUI table already needs that. PlayedColumn() lets callers know which layout they got, for example when inserting extra columns at fixed positions. The header array in the implementation grows to eight names, and the writer returns only the first seven when the column is off.

Other places have to move with this: the binary facts encoding of draw rows has to keep Played when the run has the column; WriteCounts needs the played set; and the document's cached figures must be keyed on the played set as well as the period, or switching the set would return stale totals. Any other caller that builds TDrawRowWriter or assumes a fixed-size span probably needs a look.

Tests should pin down several things. With a default or every-draw set, the header, rows and counts text are unchanged from today. With a partial set, the header ends with "Joué", every row has eight cells with the right played mark, and the widths line up. The counts line should show the played count over the played plus not-played total. A round-trip through the stored facts should keep Played.